`corvane request` currently exits with 0 and prints nothing about what the provider did. It should report each folder's outcome the way `corvane run` does and exit with 1 when a folder fails or is refused. Without that, a script calling it cannot tell whether the request worked.

Right now the bus method HandleMenuSelection returns no result. The provider runs the request, and the client only learns that the call came back. `RunRequestClient` then returns 0 whenever `SendServicesRequest` succeeds. A missing folder, or a file that fails to copy, gives the caller no sign at all. The cause is the reply itself: it carries nothing. So I'll make the reply carry one record per folder: path, refusal, and the copied, moved, left-alone, failed and key-folder counts. The client rebuilds `FolderOutcome`s from those records and prints `RunSummary` to stderr. Its exit status comes from `AnythingFailed`. Having the provider send a preformatted string would be simpler, but the exit status would then depend on parsing text. Returning the counts lets the client reuse the same summary code `corvane run` uses.

Edge cases: an empty reply prints nothing, and a missing path should appear as a refusal. The existing activation test should check the exact summary text for one copied file and the "In all" line. It should also show that asking for a folder plus a missing path exits 1 with "does not exist".